The `edit` test helper names its local run configuration `spec`, which is easy to confuse with other uses of that word in the test code and can trip shadowing warnings. It should get a clearer local name, with every test behaving exactly as before.

The `edit` helper stages the file with `app::stageText` and wraps it in an `app::OriginShadow`. It then fills a `test::RunSpec` called `spec` with the staged bytes, the keys plus " F9", and the option word. It hooks `beforeKey` and `dataWatch` to the shadow and passes it to `test::runEditor`. The name `spec` is generic. Elsewhere in the project it probably also names a type member, a namespace or another helper, so reading or compiling the helper risks ambiguity or a shadowing warning. Whether another file now brings in something called `spec` still needs a look.

I rename the local to `setup` and change nothing else. The lambda still captures the shadow by reference, and the status, `followed()` and rebuild checks stay as they are. Because the change is purely a rename, the existing tests are the check: they should pass unchanged, and the build should stay free of shadowing warnings.